Two things in the MySQL backend need fixing. First, the database setting takes only one host, as `name@host:port`. It should take a comma-separated host list the way libpq does: each host with its own port, and bracketed IPv6 addresses allowed. Hosts are tried in order. After a lost connection, the next attempt should start with the following host, so a node that went silent does not cost a time-out on every reconnection.

Second, timestamps should keep exact microseconds instead of floating-point seconds. A timestamp's description should show as many fraction digits as its column holds. Quoting a date the server cannot store should fail, not store some other instant.

Today `mysql::splitDatabaseSetting` splits at the first `@`. It then takes an optional host and, after the host's first colon, a port parsed leniently: `db:x1` gives port 0, `db: +12x` gives 12, and `db:-1` gives -1. There is room for only one host, so a replicated server cannot be named as a whole. I want the setting to become a name plus a list of addresses, each with an optional host and a port. The old single-host cases should split exactly as before, now as a one-element list. A setting with no `@` keeps a single entry with an absent host.

For the list, commas separate hosts, and each host is split at its own first colon. A trailing comma yields an empty host, since the single-host form already accepts an empty host after `@`. Bracketed IPv6 such as `[::1]:3307` has to be unwrapped so the colons inside the brackets do not count. An unclosed bracket like `[::1` should not be special-cased. It falls back to the plain first-colon rule, which gives host `[` and port 0. That is odd but predictable, and I'll pin it down so it doesn't drift.

For failover I considered always trying from the first host. But a host that stalls rather than refuses costs the full `connectTimeout` each time, and a client reconnecting after every loss would pay it over and over. So the connection remembers which host it lost, and the next attempt starts at the one after it, wrapping round. The lost host is tried last, not skipped. With debugging on, each attempt should log "Trying host:port for 'name'", which lets the test see the order. When every host fails, `lastConnectError` should name each host with its own cause, joined by "; ". Otherwise only the last reason survives and the others are lost. The test uses `FaultProxy` instances as nodes: a dead port that refuses, a node that is cut and then stalls, and a later wrap-around once the first node resumes.

The second problem is time. Dates carry double seconds, checked with `EXPECT_NEAR` at 5e-7 or `EXPECT_DOUBLE_EQ`. Near year 9999 a double cannot hold every microsecond, so instants drift. The date work elsewhere moves `Date` to integer microseconds, with `unixMicroseconds`, `fromUnixMicroseconds`, `fromMicroseconds` and civil microseconds. The MySQL tests should compare exactly. The description of a DATETIME or TIMESTAMP value should also change: it currently uses "%Y-%m-%d %H:%M:%S %z" with "+0000". It should read as the mariadb client shows the column, with no fraction for precision 0, three digits for (3) and six for (6). A TIMESTAMP read in another zone likewise loses its "+0000", and the level-two debug line "Parsed ... as ..." shows the new form.

`quote` on dates already writes UTC and trims the fraction, so `.5` stays `.5`. What it lacks is range checking. I need to confirm what it currently does past the server's range, but it probably writes a year the server would reject or reinterpret. MySQL holds 0001-01-01 00:00:00.000000 through 9999-12-31 23:59:59.999999. Both ends should quote exactly. One microsecond beyond either end, and `distantFuture`/`distantPast`, should throw `InvalidArgumentException` rather than being clamped.

Other things change with this. The conformance suite switches its timestamp column type from REAL to TEXT, since REAL cannot carry the whole range to the microsecond. The civil-date bounds shrink to what int64 microseconds can represent. The Postgres helpers take an integer microsecond. The MySQL tests should pin down the split table, including the list, IPv6 and trailing-comma cases. They should also cover failover order and wrap-around, the combined error text, exact microseconds with per-column descriptions, and both the quoting boundaries and the refusals.